Opening the radio partition pages is slow. Each sensor list item builds its device picture as a fresh QIcon from a resource path. The same few device images repeat across many rows and pages, so the same image files get loaded over and over. Each distinct image should load once and then be reused, so the pages open faster.

Today the SensorListViewItem constructor works out a picture path. For a local output that path is the fixed Tarvo-Korvel image, and otherwise it comes from picturePath for the device type. It then calls setData with a new QIcon built from that path. Every item does this separately, and there are only a handful of distinct paths. So across a large sensor list, and across every partition page, the same resource gets read and decoded once per row. That cost grows with the number of devices when it should grow with the number of device types.

The other widgets on these pages are already switching to IconCache::icon for their fixed images. I'll route this decoration through the same helper rather than keep a private per-type table here. That way all pages share one store keyed by path, and nothing changes in how picturePath picks an image. The only edit here is the include plus the one call. How IconCache keys, holds and frees entries still needs a look. A test should check that two items of the same type end up with icons from the same cached source, and that the local-output image still appears.